A till that works offline under a till number given as parameter 4 writes its offline day in a folder for that number. When its settings record names a different number, the transfer into the network journal does not pick up that day. The offline journal and the transfer must agree on the till number. They should carry the day, post its stock once and leave nothing behind. The same should hold for a day sold after a local closing, which is named by its stamp and not "LOKAL". Sales otherwise get lost or stay stranded on the till.

Today journalBinden works out the till number inline. It takes hau.VAR_KASSNR trimmed and, only when that is empty and tabVardat is open, non-empty and not at eof, it falls back to the KASSNR of the settings record. Then it checks the number with core::GueltigeKassenIdentifikation and builds the folders and file names from it. The transfer that carries the offline day into the network journal has to find the same folder. It probably works out the number its own way, and that needs a look. If it leans on the settings record, a till started as 3 while KVARDAT says 1 writes into local/3/aktuell and the transfer searches under 1, so the day is never found.

I want one routine, KassenNummer(dm, hau), that holds exactly the rule journalBinden uses now, and I want both sides to ask it. It is declared next to the journal-table helpers and documented as unchecked, so the validity check stays in journalBinden. I could copy the two-line fallback into the transfer instead. But the whole fault is two places drifting apart, so a second copy would just wait for the next drift. The routine returns an empty string when VAR_KASSNR is empty and the settings table is closed or empty. The caller then still rejects the number as it does today.

The tests need a faithful offline day, not a hand-made file in a guessed folder. So I write an OfflineTag helper. It puts the installation into local mode for the given till and lets till::KasRegErzeugen create the day with cAbl "LOKAL" or empty. It reads the real folder and suffix off tabTag, clears the folder and fills it through Journal with the given lines. That way the test follows wherever the journal routine actually writes. For the parameter-four case, it asserts that the path contains /local/3/aktuell/POS_3_LOKAL. After starting as 3 it expects no message boxes, receipts 5, 6 and 7 in POS_ and PROT_, the stock of 10001 down by 6, the offline file gone, and nothing under till 1.

A day after a local closing is the second edge. Its name carries no "LOKAL", and the transfer must still take it: POS_ and GELDEA_ get 9 and 10, EBELEGE gets 10, stock drops by 2, UMSATZ grows by 2 and the offline folder ends empty. A further test pins down that the demo's LAGER.DBF storage record and the article record tell the same stock, before and after a transfer. This matches the Ordavia posting that now moves the storage record of the line's place.

I also want the crash edges of making and gathering days covered, since the transfer and the closing both lean on them. For till::TagBereitstellen there are three cut-off states. In the first a table was cut off while the day was made, and the day is made anew with aktuell left empty. In the second the day was marked complete and cut while moving, and in the third it was cut after POS_ and GELDEA_ were moved. In each case aktuell.neu must vanish and the journal must then open five tables without complaint.

For the central gathering, three behaviours need pinning down. Every day a till's folder holds is gathered before archiving, and both days land in ablage. A run cut off after removing a till's POS_ removes the rest silently, without gathering twice. A day that grew after being gathered is gathered up to its new end, with receipt 100000003 added. Whether the production code already does all this I still need to check as I run these.